When a recordset builds its keyset by reading the keys itself, the vector grows one row at a time. Every growth copies the keys gathered so far and touches fresh memory, and at the end the whole keyset is shrunk, which copies it once more. The background key reader already sizes its vector from the row count the same statement gave last time. The recordset's own read should be just as cheap, and both paths should share that memory of row counts.

In BuildKeyset, the readKeys lambda steps the statement and pushes each key of every tuple into `keys`. After the lead read, `keys.shrink_to_fit()` runs unconditionally. So a large keyset is reallocated many times while it grows and then copied again at the end. The key reader file already avoids this with private helpers. They remember the row count per statement, keyed by the text before its last " ORDER BY " and kept for at most 64 statements. They reserve rows + rows/64 + 16 tuples, and they shrink only when less than half the capacity is used. I want to move those helpers into a shared header, daokeysetsize.h, as ReserveForKeyset, RememberKeysetRows and FitKeyset, and use them in both places rather than keep a second copy here.

I only reserve when the statement read is the whole `sql`. A LIMIT kFirstKeys read must not take room for the full row count. I still record the count when `rows < kFirstKeys`, because a limited read that stops short has in fact read everything. The count is always stored under `sql`, not the limited text. Keys go into a local vector, which is fitted and handed over through `keys.Assign` as a shared vector. That probably means the member type changes elsewhere, and every other user of `keys` needs a look. A read that throws now leaves nothing half-written in the keyset. The final shrink goes away. A test should check that a second open of the same query yields identical keys, and that a short LIMIT read still gives correct positions.